The warm-start check lets each caller pass in its own "are the loader installer's outputs ready" callback. A caller that leaves it out treats NeoForge or Forge installs as complete even when their outputs are missing. Warm-start detection should always check NeoForge and Forge outputs itself, for every caller, so a half-installed loader is never taken as ready.

Today `launch_outputs_ready` and `decide_warm_start` take a `LoaderOutputsReady` std::function. The readiness expression ends with `!loader_outputs_ready || loader_outputs_ready(config)`, so an empty callback passes. Whether loader outputs are checked therefore depends on each call site. The only reason for the indirection was that the launch layer's config was a different type from what the loader installer works with. Now `LocalLaunchConfig` becomes an alias of the loader layer's config, with `game_root` and `game_version` in place of `game_dir` and `minecraft_version`. That means I can call `neoforge_outputs_ready` and `forge_outputs_ready` from the loader profile install header directly. Both should return true for loaders other than their own, which keeps vanilla and the other loaders unaffected.

I drop the typedef and the `<functional>` include, simplify both signatures, and update the doc comment. The order stays the same: jar, then libraries, then asset objects, then loader outputs. Every caller that passed a lambda or an empty callback still needs updating. Tests should show that a NeoForge instance missing its installer outputs is not warm, and that a vanilla instance with the jar, libraries and assets present is warm.